Several source files each declare their own private copy of parameter option indices, such as the Flange filter type and the gate shape values. These copies can drift apart, and one already disagrees in form with another. Each index should be defined once and shared everywhere.

In the filter processing, processFilter picks the flanger branch by comparing filterType with a local kFilterFlange of 2. The readout update, the focus control code and the state loader each declare the same constant privately. The gate shape indices are duplicated in the same way. One file counts the options as 14 and subtracts one, while another calls 13 the highest index. They agree today, but nothing ties them together, so reordering an option list would silently break some of the comparisons.

I'll compare against the shared zq::option::filterFlange here and drop the local constant. The other files move to the shared names in the same pass. kFilterHighPass and the kShape constants stay local in this file for now. Behaviour should not change. A test should check that a Flange filter type still reaches the flanger branch and the focus page variant 7.